The column-wise filters for the YCC and RGB paths each carry their own copy of the same machinery: loading and transposing the band's pixels four columns at a time, including the zero-padded tail when the width is not a multiple of four; setting up a band's clamped source rows, destination rows and read-ahead; choosing the division and streaming variants; and sending test mode to the band-wise path. These copies can drift apart, and a fix in one is easily missed in the other. I want each piece to exist once and be used by both filters, with the output unchanged bit for bit.

Right now `convertFourColumns` loads four 16-row vectors per half, transposes them with `transpose4x4`, and then converts to luma and chroma in the same function. `convertColumns` loops over whole groups of four columns and copies the last one to three columns into zero-padded `tails` so that nothing past a row is read. The RGB file's `transposePixels` repeats the same load, transpose and tail padding in a local lambda; only the store is different. Both `filterYccColumnsT` and `filterRgbColumnsT` also build `sourceRows` and `destinationRows` per band by hand, clamp rows with their own `rowAt` lambda, and compute the `ReadAhead` bounds inline. The YCC side then writes out the `shortDivision` × `stream` dispatch by hand. `filterYccByColumnsT` and `filterRgbByColumnsT` differ only in which two functions they pick between.

I want to split the work at the point where the two paths diverge. `loadFourColumns` will only fill `pixels[2][4]`. `forFourColumns` will own the loop and the tail copy, and it will call a callback with the row source, the byte offset and the column index x. Passing x rather than a precomputed column pointer lets each caller work out its own output address, so RGB can store raw pixels and YCC can store converted ones. Because the callback is a generic lambda, it is instantiated separately for `StridedRows` and `ListedRows`, just as the duplicated code is now. I prefer this to a virtual or function-pointer interface because it keeps everything inlined in the hot loop.

For the band setup I'll add a `ColumnBand<O>` that holds the clamped source rows, the destination rows, `rowCount` and the `ReadAhead`. Its static `rowIn` replaces both `rowAt` bodies, and `withSourceRows` picks strided or listed rows. The conditions have to match the old ones exactly. `rowCount == O::kLanes` matches `y0 + kL <= h` because `rowCount` is `lesser(kL, h - y0)`. `r < rowCount ? y0 + r : y0` matches `y0 + r < h ? y0 + r : y0`. The read-ahead bounds are unchanged, y0 + kL and y0 + 2kL + n, or 0 for both when `readAhead` is 0. One thing needs a look: the `ReadAhead` is now built before `convertColumns` rather than after `convertEdges`. If its constructor fetches anything itself, that moves the timing slightly, though it should not change the results.

`withDivisionAndStreaming` wraps `withStreaming` and passes `std::true_type` or `std::false_type`, so `backwardFinishColumns<O, kShort, kStream>` can use the constants directly as template arguments. `normalModeInColumns` takes the params type and the two kernel functions as template parameters, which replaces the per-path ByColumns wrappers. The AVX-512 kernel table has to use it. Any other table that still names `filterYccByColumnsT` or `filterRgbByColumnsT` probably needs the same update. I also need to finish the RGB file's band loop with the new helpers.

While I'm here, `transpose16x16` begins with the same 32-bit and then 64-bit unpack stage that `transpose4x4` performs on four vectors. Calling `transpose4x4<O>(v + 4 * i)` for each i removes that copy as well. I need to confirm that `transpose4x4` leaves its outputs in the order the existing comment describes, where v[4i + j] holds row 4b + j of block b, because the later stages depend on that layout.

Tests should compare output bit for bit against the current code. They should cover widths whose remainder modulo four is 0, 1, 2 and 3, heights that are not a multiple of kLanes so the last band uses `ListedRows` with clamped destination rows, and small line distances n. They should run each path with and without read-ahead, streaming on and off, and short and long division, and they should check that test mode still goes to the band-wise kernels for both YCC and RGB.